When a printed order's detail table runs past one page in the exported RTF, a row can be split across the page break. The column headings also appear only on the first page. Each row should stay whole on one page, and the title rows should repeat at the top of every page so long orders stay readable.

Right now EscribirTabla starts every row with \trowd and the gap, left edge, and padding controls, and nothing else. Word processors are therefore free to break a row in the middle at a page boundary, and they have no way to know which rows are headings. The table model is gaining a filasTitulo count for the leading rows that should repeat, and the Qt-document path will hand the same count to setHeaderRowCount. RTF has direct row-level controls for both behaviours: \trkeep keeps a row from splitting, and \trhdr marks a header row. I emit \trkeep on every row. I emit \trhdr only while fila < tabla.filasTitulo, placed right after \trkeep and before the existing padding controls, which stay as they are.

With filasTitulo at 0 no row gets \trhdr, so tables without headings behave as before apart from the keep. A test should check that the first filasTitulo rows carry \trhdr and the rows after them do not, and that every row carries \trkeep.